Screen readers get nothing useful from the Password tab. The key picture at its top has no name, and the large password box is not tied to the label that describes it, so it is announced without context. On high-DPI screens the tab picture is also drawn from the low-resolution file. The picture should be named, the box should be named by its label, and a sharp drawing should be used where one exists.

Right now PasswordTab builds Picture2 by handing addPicture a QPixmap loaded straight from the resource path. The QLabel that comes back has no accessible name, and its image ignores the screen's pixel ratio. I am changing the shared addPicture helper to take the path and a description. It will set the accessible name and load the picture through an artwork lookup. That lookup tries an "@2x" sibling when the ratio is above 1 and falls back to the plain file if there is none. Because the signature changes, every caller has to change with it: this tab, FileTab, frmMain and frmAbout. Here the description is "A key".

For m_password, I link it to the label held in `current` with platform::labelControl rather than plain setBuddy. Pairing the two is probably meant to give the box an accessible name taken from the label text as well as a buddy. Tests should check that Picture2 reads as "A key" and that the password box's accessible name comes from that label. They should also check that a missing @2x file still loads the ordinary picture.